Drawing track pieces maps every tie and rail point from logical to device pixels through a per-call CDC::LPtoDP round trip, and that re-reads the DC's mapping state each time. Drawing should be able to take the mapping once and apply it cheaply to many points, with results identical to today's.

Today CDC::ToDevice calls DeviceX and DeviceY, and each of those dereferences m_state and recomputes the window/viewport transform. The result then goes through a local Saturate helper that rounds and clamps to the LONG range. Callers like CTrack::DrawTies and CCircTrack copy points into a scratch array and call dc.LPtoDP on two or three points at a time, once per tie. I want a small value type, DeviceMapping, that captures windowOrg, windowExt, viewportOrg and viewportExt, maps a point with operator(), and exposes X, Y and a static Round that keeps Saturate's semantics (NaN gives 0, clamped at both ends). CDC gains Mapping() const in the header. I keep ToDevice, DeviceX and DeviceY as thin wrappers rather than removing them. LPtoDP for points and LineTo take the mapping once.

CPieceMapping probably captures a DeviceMapping when it is built, so track code can call device.Pixel without the DC. That snapshot goes stale if the mapping changes mid-draw, which is worth checking. A test should pin Round's NaN, overflow and half-way cases, and check that Pixel agrees with LPtoDP under a non-trivial mapping.